The test backend and the real Win32 platform class name their members with a trailing underscore (`system_`, `input_`, `windowing_`, `backend_`), and these names clash with the rest of the codebase's member naming. Rename them to descriptive camelCase names so the platform code and the test fixture read consistently, with no change in behaviour.

Right now `BackendWithoutDirect3D` holds `system_`, `input_` and `windowing_` and hands them back from `system()`, `input()` and `windowing()`. The `Win32Test` fixture stores the installed backend in `backend_`. `Win32Platform` in the other file uses the same trailing-underscore fields. I'm going with `win32System`, `win32Input` and `win32Windowing` for both classes, because the members are concrete Win32 types behind abstract interfaces and the prefix makes that clear. The prefix also keeps the names from shadowing the accessor names `system()`, `input()` and `windowing()`. For the fixture pointer I'll use `installedBackend`, since it is the object passed to `install()`, and that name keeps it apart from the `backend()` accessor.

This is a pure rename. Besides the header, `SetUp` and `TearDown` have to change: they allocate, install, uninstall, delete and null the pointer, and the order of those steps stays the same. Nothing else should reference these private members, but a project-wide search for the old names is still worth doing. No new test is needed. The existing Win32 tests building and passing unchanged is the check.